The new S3 push runs uploads on several threads, and those threads can hit the same test stop steps at the same time. The step counter used for crash-injection tests is a plain static, so concurrent increments race. A given step count should stop the process reliably and exactly once.

Right now testHookStep returns early when stopAt is empty. Otherwise it bumps a function-local `static long step` and compares it against stopAt. If stopAt parses completely as a number, the process stops when step equals that count. If not, it stops when `what` equals stopAt. Push probably calls testHookStep from its upload threads, so two threads can increment step at once. That is a data race. Increments can be lost, or two threads can read the same value after their increments, so a numbered stop could fire twice or never.

I'll make the counter a `std::atomic<long>` and keep the value returned by the pre-increment in a local, `current`, to use in the comparison. Incrementing an atomic and then reading it again would still let a second thread change it in between. A mutex would also work, but an atomic fetch is enough and cheaper. The name-matching path doesn't compare against the counter, so it stays as it is. A test should push many files with stopAt set to a count and check that exactly that step, and only it, stops the process.